Two wire-decoding problems need fixing. First, integer fields marked positive whose magnitude fits in four bytes but is 2^31 or larger, such as 2147483648 or 4294967295, decode as negative numbers. Second, every place that parses JSON received from the peer accepts arbitrarily deep nesting, so a hostile or broken peer can make us do unbounded work. Such nesting should be rejected the same way malformed JSON is today. Brackets inside JSON strings must not count toward the nesting, and valid documents must keep parsing as before.

In `row::FieldInt` I build the big-endian magnitude `m`, then set `s` to it. When `dataSize` is between 1 and 4, `s` is sign-extended through `int32_t`. The positive-flag branch returns `s` as well, so a four-byte magnitude with the top bit set comes back negative. For example, 0x80000000 under header 0x64 yields -2147483648. The flag means "this is a magnitude", so that branch should return `m` unchanged. The unflagged path keeps its current handling: `s` when `s <= 0`, otherwise the negation of `m`. Tests should cover 2^31, 0xC0000000 and 0xFFFFFFFF under 0x64, next to the existing boundaries.

For JSON, every call site uses `nlohmann::json::parse(..., nullptr, false)`, and the ones that check the result test `is_discarded()` or the parsed value's type. The call sites are the fuzzer, `RemoteParameter::Decode`, `CheckFilters`, `ServeCallback`, `SkipMetadata`, the `ServerCall` JSON parameter, and `CallClient`. None of them limits depth. I'll add a `wire::ParseJson` helper, with string and iterator-range overloads, that returns a discarded value when the depth exceeds `kMaxJsonDepth`. The call sites then keep their existing error paths unchanged. I could do the limiting with a parser callback at each site, but that would duplicate the logic. It would probably also still build part of the document before giving up. A cheap pre-scan that counts brackets, then the real parse, rejects deep input before any tree exists.

The pre-scan must track whether it is inside a string and honour backslash escapes, so an escaped quote does not end the string early. It does not need to validate the JSON; the real parse still reports truncated input such as "[1," as discarded. The test should check exactly the limit (accepted), one past it (rejected), and a huge depth (rejected quickly). It should also check a string of a thousand '[' followed by an escaped quote and '{' that still round-trips.